When one song is loaded after another on the same form, parts of the earlier song still show. Old tracks, slots, texts and event rows linger beside the new song. Each load should show only its own song, exactly as a fresh start that loaded the same file would. Event listings should stop at what the song actually stores for a track, and listing a track index the song does not fill should show nothing.

Today the tables start zero-filled and are never cleared. A load overwrites only what it reads, so a smaller song leaves the larger song's tracks, entries and slot links in place. The event list walks events 1 to bound::event, stopping early only at an end marker. For a fixed record, or for an index past trackCount that still holds stale bytes, it can list leftovers. I'll make loadSong reset the tables first, rather than clearing selected regions. Partial overwriting is what already lets state leak between loads.

Beside that I need a way to ask whether a track index was filled by the latest load, which holds for 0 up to trackCount - 1. I also need how many events are stored for a track. A fixed record stores one event. A loaded track's events run up to and including its end marker, capped at maxEventsPerTrack. An unfilled index stores none. eventRows should use the stored count, and sondump's events command should report an unfilled index without failing. The form should clear its event list and status line on each load. The test should check that a larger song followed by a smaller one matches a fresh start loading the smaller file.